The LAN path tests and the end-to-end LAN tests each carry their own copy of the same helpers. Both count the worker's "Read Pending Datagram!" log lines through a private message handler, and the serial and end-to-end tests each have their own way of reading a button's look off its style sheet. The copies can drift apart, and a fix made in one file does not reach the others. The test suites should share a single implementation of these probes. The counting behaviour each test relies on today must stay the same.

In this LAN path test, an anonymous namespace holds an atomic counter, a saved previous handler, and countReadNotices. The function swallows any message containing "Read Pending Datagram!" and bumps the counter. Every other message goes on to the saved handler. initTestCase installs it with qInstallMessageHandler. Three tests snapshot the counter and then wait on it. datagramsFromOthersAreIgnored waits until it rises past the snapshot. textStopsAtZeroByteAndEmptyCounts waits until it reaches at least one more. twoDatagramsAtOnceAreBothHandled waits until the difference equals 2. The end-to-end LAN test has a near-identical copy, plus lookOf, lookName and a LookHistory event filter. The serial test has its own lookOf on a widget name.

I want one header that all of these include, a shared PanelProbe namespace. It takes the look helpers and the LookHistory filter, and it adds a ReadNotices class with static install() and count(). The counter and the previous handler become inline static members, so every translation unit that includes the header shares the same storage without needing a separate source file.

install() should only install when no previous handler is stored yet, so calling it twice does not chain the handler to itself. I'm choosing a class with statics over free inline functions with function-local statics because it keeps the handler's state private and gives tests exactly two entry points. In this file, the change is mechanical. I include the header, drop the local handler, call ReadNotices::install() in initTestCase, and replace each read of readNotices with ReadNotices::count(). The comparisons stay exactly as they are, including the >= before + 1 form and the exact difference of 2.

The end-to-end test also restores the old handler in cleanupTestCase. With a shared install that is guarded against reinstalling, I drop that restore rather than add an uninstall to the header. This file never restored the handler anyway. I also switch that file over with a using-directive for PanelProbe. The serial test's lookOf becomes a thin wrapper around PanelProbe::lookOf. I should check that each test's build picks up the header's directory. The header also includes app/panellook.h, so that include path has to resolve for every test that uses it.

No new test is needed. The existing assertions are the check: datagrams from a foreign address still produce a read notice but leave antenna[1] at 0, the zero-byte and empty datagrams still count, and two back-to-back datagrams give exactly two notices. If the shared counter or handler were wired wrong, these waits would time out. The LookHistory-based checks in the end-to-end test should keep passing unchanged, since I move that code without changing its logic.